The transfer page's control bundle is declared as a separate free-standing type, `TrnControls`, outside the `Ctn_Trn` page class it belongs to. It should be scoped as `Ctn_Trn::Controls`, so the relationship is visible at every use site and the global namespace stays clean. The page's behaviour and the tests should not change.

Today `TrnControls` is a standalone type. Its `fill(const ui::Form&)` looks up each widget by name, such as `Llb_TransBg1`, `Rr_Trans1` and `Btn_TransData`, and `transferButtons()` returns the seven transfer buttons. `Ctn_Trn::controls()` hands callers a const reference to it. I am moving it into the page class as the nested `Ctn_Trn::Controls`. I am not adding a type alias to keep the old name, because that would leave two spellings in use. Every reference therefore has to be renamed: the out-of-line definitions of `fill` and `transferButtons`, the declaration and the return type of `controls()` in the header, which still needs a look, and any other users I find by searching for the old name.

In the transfer-page tests, `buttonFlags` and `wheelNeedsFocus` bind `const TrnControls& c` and need the qualified name instead. The members they reach through `c`, such as `Dcb_Dump1` and `Tf_TransPassword`, keep their names, so the rest of each test is unchanged. This is a pure rename. The current test suite should compile and pass as before, and that is the check I need rather than any new assertion.